On the headless platform, worker threads do not follow virtual time. When a worker sleeps, the clock simply jumps forward and the worker carries on at once. Workers then race ahead of the main loop and of each other, timers and sleepers fire in an order that depends on thread scheduling, and headless runs cannot be reproduced. A sleeping worker should instead stay blocked until the main loop's virtual time reaches its wake time. Time should never skip past a pending wake-up. Sleepers due at the same moment should wake in a fixed order.

Right now the clock keeps `elapsed_` as an atomic. `Advance` does a relaxed `fetch_add`, and `Sleep` just calls `Advance(ms)`. Every thread that sleeps pushes shared time forward and returns at once. For a single-threaded loop that is enough. Once workers exist, though, a worker's sleep moves time for everyone while the main loop's timers and the other workers have not caught up. What happens then depends on the OS scheduler. The event-loop interface now routes every worker through `StartWorker`, so the clock can know about each worker thread and model its sleep properly.

My plan is for the clock to track registered workers, each in one of three states: Running, Sleeping with a wake time, or Waiting when blocked on the main thread. A worker that sleeps records `elapsed_ + ms`, notifies, and blocks on a condition variable until someone marks it Running again. Only the main thread moves time past sleepers. When it sleeps it calls `AdvanceTo(target)`. That first waits until no worker is Running. It then repeatedly picks the sleeper with the lowest wake time not past the target, breaking ties by registration order. It sets time to that wake, releases the worker, and waits for idleness again before looking for the next sleeper. At the end it sets time to the target. A thread that is neither the main thread nor a worker keeps the old behaviour of bumping time directly.

The time and the worker states have to change together, so the atomic goes. One mutex guards `elapsed_` and the worker map, and one condition variable carries every state change. `ElapsedMs` and `Advance` now take the lock too. Keeping the atomic for time alongside a separate lock for workers would leave a window where a worker sees a time that does not match its state. I also do not want workers advancing time themselves when they wake, because that reintroduces the race.

There are several edge cases. A worker blocked in `Synchronize` waits on the main thread, so it must count as idle. Otherwise the loop would wait forever for a worker that is waiting on the loop. That is why there is a separate Waiting state, set under the loop's call lock, plus a `ReleaseWorker` that the loop probably calls once it has run the synchronized call. Time never moves backward, because each assignment in `AdvanceTo` uses the larger of the current and new values. A worker that ends erases itself and notifies, so an idle wait does not hang on a thread that is gone. A worker holds its own map entry across the wait. Only it erases that entry, but whether the entry stays valid while other workers register depends on the container type, so I need to check the header.

Other places have to change as well. The header needs the mutex, the condition variable, the worker map, the Worker struct with state, wake and order, and a registration counter. The headless event loop has to register workers and mark them Waiting in `Synchronize`. It should use `EarliestWake`, `WaitUntilWorkersIdle` and `WorkerCount` to decide how far to step time against its own timers, and drain workers on destruction.

Tests should pin down several things. Two workers sleeping until the same time must wake in registration order. A main-thread sleep across several wake times must release each sleeper in turn and end exactly at the target. Elapsed time must never decrease. A worker that calls `Synchronize` while the main thread advances must not deadlock. A sleep from an unregistered thread should still just advance time.